The summary produced from a .docx lists the picture entries but nothing about the document's text size, line spacing or view settings. The picture offsets depend on those values, so a summary that omits them can miss regressions that shift pictures. Include them in the summary.

Summary currently builds its output from the picture descriptions, one line each, and returns that. Picture offsets are probably measured relative to text metrics, namely the font size and paragraph spacing in word/styles.xml, and they also depend on the view mode in word/settings.xml. If a writer change alters those defaults, the pictures move on screen while their recorded offsets stay the same, and a summary-based comparison would not catch it. I want to append the sz and spacing elements from the styles part and the view element from the settings part, each as its element name followed by every attribute written as qualifiedName=value.

I'll reuse the existing Elements helper and the parts map rather than add a second parser, looping over the three part/element pairs. An element that occurs several times gives several lines, and an element that is missing gives none. That behaviour is fine, but I still need to check what parts[] yields for a part that is absent from the archive. Stored expected summaries will need regenerating. A test should pin down that a change to the default size or to the view alters the summary.